The version text rgbchan prints names libjpeg, libpng and zlib, but nothing checks that libwebp and libheif appear with the versions this build actually found. A wrong or stale version string could ship unnoticed. A test should hold the printed versions to what the build detected.

The existing RgbchanVersion test checks that the version text starts with "rgbchan " and contains "\nlibjpeg", "\nlibpng 1." and "\nzlib 1.". Those are loose prefix checks. They catch a missing library line but not a wrong version number. For libwebp and libheif I want something stricter: the exact version string, bounded by newlines, so that a partial or stale match fails. I could hard-code version numbers in the test, but they would break on every system with different libraries. So the expected strings come from the build system as RGBCHAN_EXPECTED_WEBP and RGBCHAN_EXPECTED_HEIF, spliced into the literal by string concatenation.

Concatenation only works if those macros expand to string literals. The build files still need a look to define them from whatever the library detection finds, probably its reported package version. It is also worth checking that the version output formats libwebp's packed integer version as dotted text the same way the build does.